The fake game desktop used by the tests spells out the game window's client rectangle twice, once when it reports the window's client rect and once when it checks the area passed to a screen grab. If the two copies drift apart, grabs fail or succeed in confusing ways that have nothing to do with the code under test. The rectangle should be defined in one place. The early-return guards in the small query methods can also be written more compactly. Behaviour must not change.

GameDesktop is a test double for Desktop. Its clientRect builds the rectangle from origin and frame: left and top are origin.x and origin.y, and right and bottom add frame.cols and frame.rows. grabScreen builds the same rectangle again inline and returns CaptureStatus::Failed when the requested area differs from it. Nothing links the two copies. If someone changes one, say to shift the origin or to test an off-by-one border, the fake starts rejecting every grab, and the failing test points at the controller instead of the fake.

I'll add a private const member, clientArea, declared in the class in the header, that returns that Rect. clientRect and grabScreen will both use it. It stays a member because it reads origin and frame. clientRect still returns std::nullopt when the desktop is not open or the window is not gameWindow. The helper only computes the geometry, and the open/window check stays in clientRect, so a grab is still compared against the window's area whether or not the window is open. That matches what grabScreen does today. The grabs counter still goes up before the comparison.

While I'm in the file, I'll turn the guard-then-return bodies of topLevelWindows, windowState and clientRect into single conditional expressions with the same results. For clientRect the true branch needs an explicit std::optional<Rect> so both arms of the conditional share a type. The anonymous namespace around gameWindow becomes a file-static constexpr with the same internal linkage. No test should notice any of this. The existing controller tests that grab at 1920 x 1080 should keep passing, and they show that the reported client rect and the accepted grab area still agree.